Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some signatures and calls are wrapped where the configured column limit does not require it, or run past that limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the vehicle browser dialog source, the browser includes are out of order. file_manager_dialog.h and select_folder_dialog.h come before file_manager.h and folder_tree.h, so they do not sort. The VehicleBrowserDialog constructor is also wrapped by hand. Its continuation line is indented to an arbitrary column instead of aligning with the opening parenthesis, and the member-initializer list breaks at different places from where the formatter would. Other files have the same drift: include order in two test or editor sources, over-long one-line page constructors, and prompt calls and declarations wrapped short of the limit. The likely cause is edits that were never run through the formatter.

The fix is to re-run the project's formatter configuration rather than adjust lines by hand, so the result matches what a check would expect. The only thing that moves is include order. That is harmless here because these are project headers whose order should not matter, though a header that quietly depends on another being included first would break. Any such break would show up at compile time. No behavioural test is needed. A formatting check in CI, and a build with the unchanged tests still passing, are enough.